Every page visit appends a record to History.xml, and today that append costs more the longer the log grows, so a long browsing history slows down each completed page. An append should take about the same CPU time whatever the log's size, and the benchmark should make any growth plain.

The benchmark runs one append against logs of 1000, 10000 and 100000 records and reports in milliseconds. That range and unit suit a cost that scales with the file, which is probably what happens now, since the log's rewrites are known to take a while on a large log. I want appends that write the new record in place of the closing line, with roughly constant cost. So the benchmark should reach 1000000 records to expose any remaining linear term, and report in microseconds, where a flat cost actually shows. I also state the expectation in its header comment.

An in-place write has edge cases a full rewrite does not. The log can end in a partial record, a half-overwritten closing line, zeros, or lines after the closing line. The next append has to cut back to the last whole record, and tests should pin each of those cases. Queued writes also mean callers must drain the writer before reading the files.